Before any level is on the board, for example at start-up while the About box is open and a game file given on the command line waits, the window has no title at all. It should show the program's name, "Trevallion", and then follow the game: the level's title while a level is played, and "Game Over" only once the decided level has been shown to be over.

Today the title is set at particular moments, such as when a level starts or when a level ends. Nothing sets it before the first level, so the startup test expects view.titles to be empty until the loaded game's "Trevallion Level 30". The whole-game test also records a "Game Over" title just before "Trevallion Level 50", which the title should not give by then. I'd rather not add one more one-off call. Instead I'll make the title part of the screen state that ScreenOf builds from the match. It shows the program name while !LevelOnBoard(), which covers both startup and the Life Doodle. It shows the GameOverTitle message when the phase is Decided or DoodleAskedDecided and inputs.levelOverShown is set. Otherwise it shows LevelTitle(match.Level()).

That means ScreenInputs has to carry levelOverShown, and the old title-setting paths have to go, or titles would be doubled. The startup test should pin "Trevallion" at the first screen update, before the About box is answered. After the file loads and a tick passes, it should pin exactly "Trevallion" followed by "Trevallion Level 30", with the board matching the record. The whole-game test's expected titles change to match the new behaviour.